The background flusher pushes database commits and placed files to disk only 20 ms after a change, so a busy moment still splits into many small sync rounds. The batching window should be wider, and the header comment should describe the flushing order and guarantees accurately.

The Flusher holds back changes that are already in the system cache. Commits are made without waiting for the log, and files are placed without syncing. A background thread then syncs them after `delay`, so the server thread no longer waits for the disk at every change. The default `delay` is 20 milliseconds. That is short enough that a burst of activity, such as an upload followed by a few relayed messages, probably triggers several separate rounds. Each round costs file syncs plus a log sync. Raising the default to 200 ms lets more changes share one round. The cost is a larger window of work lost in a power cut. A process crash still loses nothing, because the data is already in the system cache.

I am changing only the default value, not the constructor's form, so callers that pass a delay explicitly keep their value. Those callers still need a look to check whether any of them should be changed too. The header comment also needs correcting. Files and their folders are flushed before the database's log within each round. The old claim that "the server thread never stalls" is too strong: it no longer waits for a slow disk at every change. A test should check that, in one round, a file and its folder reach the disk before the log, and that the destructor still flushes whatever is pending.